A mouse click or key tap that is pressed and released between two frames is lost. The release overwrites the just-pressed state before any frame sees it, which happens easily at a low frame rate. Such a tap should read as just pressed for one frame and then count as released.

Right now both Mouse and Keyboard store plain RELEASED, JUST_PRESSED and HELD values in atomics. setButtonPressed stores JUST_PRESSED and setButtonReleased stores RELEASED outright. updateToPressedUnchanged does a compare-exchange from JUST_PRESSED to HELD. So if a press and its release both land before the next frame, the frame only ever sees RELEASED and the click vanishes. I want a fourth state meaning "pressed and already let go". It counts as just pressed when read, and ageing turns it into released instead of held. A release then marks a just-pressed button as tapped instead of clearing it.

The rule is the same for keys and buttons. I am pulling the states and the atomic transitions (press, release, age, plus the isPressed, isJustPressed and isReleased reads) into a shared PressState helper. That keeps the two copies from drifting apart.

The transitions still have to be compare-exchange loops, because the Wii polling thread writes concurrently with ageing. Releasing a held button stays a plain release. Tests should pin down several cases:
- press then release before ageing reads as just pressed, then released after one age;
- press then age reads as held;
- a release during HELD reads as released at once;
- a re-press after a tap probably reads as just pressed again.

The header comments for both classes need updating as well.